When a coloured button has keyboard focus, the focus is hard to see or cannot be seen. Its border turns to the system highlight colour, which is lost on a blue face. It also gets none of the dotted ring that plain buttons draw, so nothing shows which button Enter will press. Every button, coloured or plain, should show a dotted ring inside its frame, as Windows draws. On a coloured button the ring and the focused border should stand out clearly from the face, whatever its colour.

Today `ModelButton::paintEvent` draws the dotted ring only when the button has no style sheet. A coloured (Graphical) button gets a style sheet in `SyncButton`, so it never gets the ring. Its focus shows only as the two-pixel border drawn in `QPalette::Highlight`. On a blue face that border nearly vanishes. The obvious fallback would be the caption colour, which the ring already uses for plain buttons through `ButtonText`. That does not work here, because a white caption is faint on a light face, so neither existing colour is dependable.

I'll pick the mark from the face itself: black when `back.lightness() >= 128`, white otherwise. That one colour serves both the focused border in the style sheet and the ring. To pass it to the painter, I'll give `ModelButton` a `QColor ring` member, set it in `SyncButton`, and drop the empty-style-sheet condition so every focused button paints the ring. A plain button leaves `ring` invalid and keeps its palette's `ButtonText`. A face whose lightness lands right at the threshold still gets a mark with good contrast on one side or the other. The cast in `SyncButton` assumes the widget really is a `ModelButton`. That probably holds wherever buttons are created, but it is worth checking.

In the focus test, the plain/coloured split changes. Every row should expect the ring along row 3, with alternating pixels and nothing changed inside the caption area. The ring's colour should differ in lightness by at least 100 from the unfocused pixel. For coloured rows, the border pixel at mid-width on row 1 should also change by at least that much.